In the complex window, the toolbars in the left inspector (speed, start, trade) break down when the window is made smaller or the fonts are larger, for example at 144 dpi or on a 1366×768 laptop screen at 125 %. Buttons stop fitting side by side in the visible width, and their pictures get scaled down into buttons too narrow for them, so the word images come out blurred or clipped. The buttons should always stand whole and next to each other in view, each showing its picture at its own size, pressed or not. At the default size, the captions beside the toolbars should still show in full.

Today a toolbar button in the inspector gets its width from the buttonWidth passed to setToolbarButtons. When setToolbarIcon gives it a picture, it takes the icon's first available size as its icon size and switches to icon-only. Nothing then stops the button from being narrower than that picture plus the room for the key mark. InspectorButton::pictureRect works out the space inside the frame and the mark margins, and if the icon does not fit it scales it down with KeepAspectRatio. So in a narrower window, or with a bigger font, the picture is shrunk and no longer matches itself pixel for pixel. Rows also keep uniform heights, so a tall picture has no room to grow vertically either.

I want the picture never to shrink, so the button itself has to grow. I'll pull the margin arithmetic out of pictureRect into a pictureMargins helper. Then InspectorButton::sizeHint can return the icon size grown by those margins for icon buttons, and pictureRect can use the same margins to find its room. In setToolbarIcon I'll fix the button's width to the larger of the remembered buttonWidth and that size hint. That means the entry has to store buttonWidth in setToolbarButtons. After that I update geometry, schedule a delayed item layout, and call fitCaptionWidth so the caption column gives way to the toolbar instead of the toolbar being squeezed. Once a picture is set, uniform row heights have to go off, so that row can be as tall as the picture while the other rows keep their height.

The other route the code suggests is to leave the widths alone and rely on the scaling in pictureRect. That is exactly what produces the degraded images, so I'll keep the scaling only as a fallback and make it unreachable in practice. Letting the captions shrink is acceptable because the caption column already adapts to content; the money-overflow test shows it giving way to large totals.

Because of that, that test can no longer hard-code 224 as the caption width. The width now depends on how wide the toolbars made their buttons. So the test will read captionWidth before the overflow and compare against that value.

The new test in this file, toolbarsWholeInASmallerWindow, opens the complex window in Russian and in English, with the font scaled by 1.0 or 1.5. It covers the default 1235×680, the 1093×520 laptop case, and the minimum size hint, reached either by resizing at once or by dragging down in steps of 7 by 5 pixels. First it checks that the window really took that size, or its minimum. Then for tbSpeed, tbStart and tbTorg it checks that there are at least two buttons, that each starts no further left than the previous one ended, and that each ends inside the inspector viewport. Vertical overflow is fine because the list scrolls.

For each button it also grabs the widget and searches it for an exact copy of the icon's pixmap at the button's icon size and device pixel ratio, in the On or Off state to match the check state. That pins down "pixel for pixel". Only at the default size, scale 1.0 and at most 96 dpi, it asserts that no inspector caption is cut off, since larger fonts may legitimately clip captions. Finally it checks test::unheldPanels comes back empty.